The update service's HTTP GET has no bound on how large an answer can be, and no bound on how long it waits. A broken or hostile endpoint can keep sending until memory runs out, or go silent and hang the request forever. Requests should fail once a body passes a size cap, and also when the peer sends nothing for a while. A slow download that keeps moving must never be cut off, however long it takes.

Today the header comment promises no time limit, and the Windows backend calls WinHttpSetTimeouts with all zeros so no wait ever ends. The body grows without bound. body_reserve_for caps only the up-front reserve, and bytes keep being appended past it. I want two fields on HttpRequest. The first is max_body_bytes, defaulting to 4 MiB. The second is stall_limit, defaulting to a shared constant of 60 seconds, which tests can shorten. I am not adding an overall deadline, because that would cut off a slow installer download, which is what the original no-limit choice was protecting. An idle bound keeps that promise and still catches a silent peer, whether it goes quiet while connecting, while waiting for the head, or mid-body.

Both backends have to word these failures the same way, so the shared header helpers get body_too_large_text and stalled_text. On libcurl, a progress callback checks the time since the last header or body byte and aborts once that passes the limit. The body callback refuses data once the announced length or the received bytes pass the cap. The subtraction there relies on the body never exceeding the cap, so the comparison cannot wrap. On WinHTTP, each wait timeout becomes the stall limit, clamped to an int. ERROR_WINHTTP_TIMEOUT maps to the stall message. A 204 or 304 is never refused for its announced length. The head should probably still be reported when an answer is refused for its size. Tests should pin down the following: an oversized Content-Length fails, a chunked body that grows past the cap fails, a short stall_limit against a silent server fails with the stall text, and a slow but steady transfer succeeds.